Saving a part beside an existing file is not durable. The part is written to a temporary file and renamed into place, but the contents are never forced to disk. A crash or power loss after the rename can leave the target name pointing at an empty or truncated file. Write failures also produce a generic message that gives no system reason. A saved part should be fully on disk before it takes its final name. When a write fails, the error should say why.

Today WritePartBeside creates a unique file through platform::CreateUniqueFile and closes the descriptor straight away. It then reopens the same path with a std::ofstream, streams the part into it with WritePartFile, checks the stream state and renames the temporary over the target. Nothing calls fsync, so the rename can reach the disk before the data does. Any write failure becomes the single string "the part could not be written", which hides errno.

My plan is to keep the descriptor I already have and write through it, because an ofstream gives me no handle to fsync. I serialize first into a std::ostringstream. That way a serialization failure is reported before any file is created, and there is nothing to clean up. Then I write the bytes with ::write in a loop: a short write advances the offset, EINTR retries, and a zero or negative return otherwise stops the loop as a failure. After the loop I call fsync. I always call close, and I count a failing close as a failure too, since a late I/O error can show up there. On failure the error comes from errno through std::generic_category. Rename and removal of the temporary stay as they are and now use file.path directly. The file needs the sstream include.

A test should pin down three things. A normal save leaves the target holding exactly the serialized bytes and no temporary file beside it. A serialization failure leaves no file behind. An existing target is still never overwritten.